Opening a link from the launcher should hand it to the desktop without stalling the launcher. The program that opens it should be able to outlive the launcher. When the link cannot be opened, the caller should get a meaningful reason, including when no opener exists on the system.

Today launcher_platform_open_url and its _reason variant pass the address to SDL_OpenURL. The only failure text they can give is whatever SDL_GetError holds. I have no control over how SDL starts the child: whether it waits, which session the child joins, or which signal dispositions it inherits. Those are probably why the launcher can be held up and why the opener cannot be relied on to outlive it. Building a shell command with system() would mean quoting the address. So I will look up xdg-open with platform_find_program and start it through platform_run_process with the address as its single argument and options.detached set. That is the program's own starter, which restores SIGPIPE to its default action and puts the child in a session of its own.

If xdg-open is not found, I report ENOENT. Otherwise I report the errno that platform_run_process returns, formatted into `reason`. An empty or null address still returns 0, and s_url_opener still takes precedence. The header comments need rewording so they no longer mention SDL. Tests should pin these down: the hook path still receives the address, and an empty address fails with an empty reason. With no xdg-open on PATH, the call should fail with a reason mentioning xdg-open.